The program's start-up rules have no whole-program tests. Those rules are: where the install folder is found, what happens when the voice archive (DATA/data04.gd) is missing, and what a second copy does while one is already running. A regression in any of them would show up only for users. If the start cannot find the voice archive, it should end with status 0 and the "レジストリキーが壊れてます" box. When the registry gives no folder, or gives one without the archive, the program's own folder should be used instead. A second copy should quietly do nothing.

Today the run tests launch the built program with the temp folder as the install folder, through `Start`. They cover bad settings and the per-user files, but none covers the start-up rules. The launcher can only run the one built binary at its fixed path, so the program's own folder is always the build folder. That means I cannot test the rule that the program's folder stands in for the install folder. The launcher needs an overload that takes a program path, with the old signature forwarding to it through a `program_path()` accessor. In the fixture I copy the binary next to a copy of the install tree's DATA folder, optionally dropping data04.gd.

The missing-archive case is simple. I remove data04.gd from the install tree and start. The run must exit with status 0 and show the box with caption "ゲームの終了確認" and text "レジストリキーが壊れてます". The home folder must still be empty, because the check comes before any per-user folder is made.

The fallback case needs care, because it must show which folder was used, not merely that the start got through. The fixture's tree lacks some data, so a normal run already shows some boxes. Expecting no boxes would be wrong. Instead I take a baseline run from the good install folder, with `TALVIN_START_SCENE` 12 and three frames. I then compare the message-box lines of each case's stderr to it, using a small helper that pulls out every "MessageBox:" line. For the decoy registry folder I use "elsewhere" with an empty DATA folder: no archive and no pictures. If the program wrongly used it, the first picture read would fail with an extra box, so an equal box list means the program's folder was used. A config file found afterwards shows the run reached the release. I cover four cases, crossing no registry value or a useless one with whether the archive sits beside the program. Both cases without the archive must end in the registry box. Each case gets its own copy folder, and I clear home between cases so that `FindConfig` looks only at the current run.

For the second copy, the test itself holds the single-instance lock. It takes `host::instance::Lock::acquire("MutexGameLibrary")` with `XDG_RUNTIME_DIR` pointed at the temp "run" folder. The launcher creates that folder, and the spawned program probably inherits the variable from the test's environment, but I still need to confirm that the launcher passes it through rather than overriding it. While the lock is held, a start must exit with status 0 and show no box. It must not dump the first frame through `TALVIN_DUMP`, and no config may be read or written. Then I release the lock and start again. This time the frame dump and the config must appear. That proves the refusal came from the lock and not from some other failure.

Timing is not a concern, since these runs are a few frames each. Status 0 is asserted everywhere, because both refusals are meant to be normal exits rather than crashes or error codes.

The same set of changes adds the movie object to the library start and a movie playback check. Those are separate tests, and this file only needs the launcher overload and the instance header.